Replaying a recorded session without its devices should leave the bus lines resting the same way they did when the devices were attached. Today, how an I2C or SPI bus's lines rest when nothing drives them is known only inside each bus. A replay without the devices cannot ask for it, so the traced lines can differ.

The I2C file has its own file-local helpers: `pulls_low`, and `drives_high`, which treats a drive-only-zero output at 1 as letting go. The SPI file keeps a separate `driven_pins` and works out its pulled-up chip selects inline in `levels_from`. Anything outside these buses that has to reproduce line levels would need a third copy of this logic. So I am moving `driven_pins`, `pulls_low` and `drives_high` next to `LowPinDrive` as inline functions. `drives_high` becomes `driven_pins & value & pin`, which matches the old three-part test.

Each bus also gets a virtual `wiring()` that describes its open-drain, clock-return and pulled-up lines. SPI's pulled-up set comes from its active-low chip-select slots. The I2C bus probably needs its own override that reports open drain, plus clock return when pin 7 is wired.

A test should pin down two things. A drive-only-zero pin at 1 must not count as driving high. SPI levels must come out unchanged through `wiring().pulled_up`.